When the web view's data or cache folder sits at a path the web view cannot take, the start still creates that folder and any missing parents before refusing it. A refused folder should be left exactly as it was, with nothing created or changed. Separately, the commands look up the application folders again every time they run. A link on the way that changes after start can send backups or the saved connection somewhere other than the pages' data. The commands should keep using the folders the start actually reached, with links and ".." resolved.

Today `prepare_app_folders` calls `make_private_folder` on the resolved data and cache paths and only afterwards asks `for_web_view`, through `web_view_cannot_take`, whether the reached path is usable. By the time a refusal is pushed into `web_view_refused`, the walk has already created the folder and any missing parents with mode 0700. The refusal message says nothing was changed, which is then not true. The other problem is that `StartFolders` hands back only `WebViewFolders` and refusals. The `AppFolders` the commands keep are the original callables, so each call resolves the path again and may follow a link that now points elsewhere.

I can't simply run `web_view_cannot_take` on the resolved path before calling `make_private_folder`. The check is about where the walk ends up, with links and ".." resolved, and only the walk knows that. So I'll give `make_private_folder` an optional condition, a `FolderCondition` taking the reached path and returning a reason, and have `Walk` check it exactly once. When a step is missing and the action is make, the condition runs on the path the walk would create: the current point plus the remaining step names, lexically normalised, before any `mkdirat`. For an existing folder it runs on the reached path once that folder is known to be readable, before its mode is tightened. The remaining-steps computation already exists inline for the "does not exist" message, so I'll pull it into a helper and use it in both places. The refusal then comes back as an ordinary `FolderRefusal`, and `for_web_view` becomes unnecessary.

For pinning, `StartFolders` gets an `AppFolders` copy. Data and cache are replaced by closures returning the reached path when they are accepted. Config is replaced only when `tighten_folder` succeeds and yields a non-empty folder: a missing config folder passes as empty, and I'll leave its original lookup alone. `run_window_app` has to assign `folders.folders` back into `framework.app.folders` right after preparing, so every later command sees the pinned paths.

One consequence is that backups and the folders inside data are now tightened only when the data path was accepted for the web view, not merely made, since a refused path is no longer made at all. I'll key that on `data_path` and drop `data_reached`. Cache being refused while data is accepted still leaves data pinned and tightened; only `web_view` stays unset.

Tests should pin down two things. First, for each refused case in the existing web-view test, the first component below home must not exist afterwards. Second, with config, data and cache all reached through a link, the pinned `data_dir` and `config_dir` are the link targets and `cache_dir` equals the web view's cache. A backup written before the link is re-pointed is still listed afterwards, and the new target stays empty.